The fake main window used in tests only records status text. It cannot simulate a window that fails while the status is being updated. We want tests to be able to observe each status update as it happens, and to make it throw, so that failure handling around status updates can be exercised.

The fake view currently appends each status text to `statuses` in `SetStatusText` and does nothing else. It already has a hook, `on_process_messages`, that lets a test react while a message pump runs, but there is nothing comparable for status updates. A test therefore cannot run code at the moment a status is set, and it cannot make that call fail the way a real window might. I am adding an optional `on_status` callback, set by the test, which `SetStatusText` calls after it records the text.

Recording first and calling the hook second means `Status()` and the `statuses` history still include the text even when the hook throws. A test can then check what was attempted. The hook is empty by default, so existing tests behave exactly as before. Tests that use it should check that the exception reaches the caller, or is handled there, and that state such as button enablement is left consistent.